The ledger's health report has no way to show how far behind the stored weighings are. The weighing times are ISO strings with a UTC offset, so they can't be subtracted from the wall clock. We need a way to turn such a time into epoch seconds, so that the health view can report weighing lag.

Today this file can check a time with IsIsoTime and split it into fields with ReadIsoFields. Nothing turns a time into a number. The health bookkeeping's Written wants the newest newly stored weighing's time as a std::time_t, so it can subtract it from `now` and set weighing_lag_seconds. So I'm adding a converter that returns nothing for any text IsIsoTime rejects. Because validation has already passed, I can dereference ReadIsoFields directly.

I fill a std::tm from the fields and use timegm, not mktime, so the local zone never leaks in. The fraction is dropped. Then I read the last six characters. If the first is '+' or '-', I parse hh:mm and subtract a positive offset or add a negative one to get UTC. A trailing 'Z', or any suffix without a sign there, gets no adjustment. Tests should pin down that a Z time equals the same wall time at +00:00, that +02:00 is 7200 seconds earlier, that a negative offset goes the other way, that fractions are ignored, and that invalid text yields nullopt. I still need a look at whether timegm is available on every target platform.